Quit can hang the host indefinitely. If a sink handling the "about to quit" event waits for the very thread that is inside Quit, for example by sending a synchronous message to a UI thread that is the one quitting, shutdown never finishes. Today the wait for that event gives up after a fixed time, but the later step that ends the event thread still waits with no limit. Quit should always return within a bounded time, even with such a sink. A host option should set that wait so tests can use a short value.

Right now shutdown posts ITEventAboutToQuit with a delivered callback and waits on its future for kQuitWait, a fixed ten seconds. That part is bounded. After joining the worker, though, it calls events.stop(). The HostCore destructor calls the same thing. EventThread::stop sets stopping_, wakes the thread, and then calls thread_.join() unless it is running on the event thread itself. If a sink is still blocked waiting for the thread that called Quit, that join never returns. The timed wait only moves the deadlock to the next step.

My fix is to give stop a patience argument. It waits up to that long for the event thread to finish. If the thread finishes in time, stop joins it. If not, stop detaches it, so the thread ends on its own once the sink returns. The timed_join the code seems to call for does not exist on std::thread. So the thread body sets an atomic finished_ flag after run(), and stop polls that flag with short sleeps until the deadline. start has to reset the flag, because a host can come up again. Detaching is already the pattern for a stop called from the event thread, so this extends an accepted path rather than inventing one. The keepAlive the thread holds should keep what it needs alive after detach, though that is worth checking. Also, a detached thread keeps running until its sink returns, so an immediate restart could briefly have two event threads.

The fixed constant goes away in favour of a quitWaitMs field on HostOptions, defaulting to 10000 to keep the current behaviour. Both the about-to-quit wait and both stop calls use it. In the worst case Quit therefore takes about twice that value. The header needs <chrono> for the new signature.

The test sets quitWaitMs low and registers a sink that blocks on ITEventAboutToQuit until the test signals that Quit has returned. It checks that Quit returns S_OK, that the host is no longer running, and that the sink returns after being released, which shows the detached thread finishes cleanly.